The elevation raster reader reports every failure in hard-coded Chinese text. That covers a missing file, an unreachable server, no raster bands, a grid smaller than 2 × 2, a missing CRS or geotransform, and a failed WGS84 transformation. The rest of the interface is being made translatable, but these messages would stay Chinese whatever language the user picks. Each message should go through the project's translation mechanism, under a "raster" context, and keep its current meaning. Values such as the path, the reason and the grid sizes should go into placeholders, so translators can reorder them.

Right now every error in this reader is built by concatenating literal Chinese strings. Fail glues "无法读取高程栅格“", the path, "”：" and the reason into a RasterError. Callers pass reasons such as "文件不存在或无法访问" or the remote-server message, and some of them append GdalDetail(). The grid-size check builds its sentence from std::to_string(columns) and std::to_string(rows), spliced between fixed fragments. None of this text passes through a translation layer, so a non-Chinese interface still shows Chinese errors from this module.

The project has an i18n/interface_text.h header with Translate(context, text) and Format(pattern, args). The mosaic builder, the DEM reader and the contour generator are being moved to those same functions, so this file should follow the same convention and use the "raster" context, like mosaic. The Chinese source text stays the lookup key. That keeps behaviour unchanged when no translation exists and lets translators find the strings by their current wording.

Sentences with variable parts become patterns with %1, %2 and so on. Fail's wrapper becomes "无法读取高程栅格“%1”：%2" with {path, reason}. The grid-size message becomes a single pattern with %1 and %2 for columns and rows, so that word order can change in translation. I could translate the fragments separately and keep concatenating them, but the pieces would have no context for translators and the sentence order would be fixed to Chinese grammar. That is exactly what placeholders avoid.

GdalDetail() is different. It is diagnostic text from GDAL itself, not ours, so it should stay outside the translated string and be appended after Translate returns, as it is now. The contour code does the same. The conditional in OpenFile currently mixes a string expression with an explicit std::string on the other branch. Once both branches are Translate results, presumably both return std::string, so the cast goes away, but I need to check Translate's return type to be sure the ternary still types out. The path and reason passed into Fail are already strings, so Fail's signature does not change.

One edge case: a path or GDAL message may itself contain text like "%1". How this behaves depends on whether Format substitutes in a single pass, which needs a look in interface_text. If it rescans already-substituted text, a user's file name could be mangled. Reason strings arrive already translated, and Fail translates only the outer pattern, so nothing is translated twice. The catalogue extraction tooling will probably need to pick up the new "raster" strings from this file too.

A test should pin down a few behaviours. With no translation loaded, the messages come out byte-for-byte identical to today's. Examples are a nonexistent path, a 1 × N raster that yields "栅格只有 1 × N 个格网…", and a raster without a CRS. It should also confirm that GDAL detail still follows the translated reason, and that the path appears inside the quotation marks. If the test harness can load a stub catalogue, one check that a translated pattern with reordered placeholders substitutes correctly would be worthwhile.